Several everyday paths in the main window are unreliable or missing. Showing an item (by typing its ID, from Find, from the application, or by Back and Forward) does not always select its tree node and scroll it into view, especially when folders are collapsed. After an import, nothing reports how many items were indexed and filed, and the window is not named after the file. A file with no items leaves the old report and history showing. Keyboard users lack a sensible Tab and F6 order, Ctrl+O, Alt+Left and Alt+Right, and complete menu mnemonics. All of this should work and be covered by tests.

Today the frame test covers Back and Forward only in an expanded tree. The old case imports, selects Ring, moves to Cup, types IDs and checks that each step reselects what was selected when it was taken. That leaves the other ways of showing an item untested: typing an ID, pressing Return in Find, and calling `showItem` on the application. It also never checks that the selected node is visible or that anything happens when the node's folder is collapsed. I want one table-driven case to replace it. Each entry scrolls the tree to the top, performs one way of showing an item, compares `state()`, and requires the current index's visual rect to lie inside the viewport. The exception is entries ending in "@", meaning nothing is selected. One entry collapses the whole tree before Forward, which lands on the item filed nowhere, so the Forward after it has to expand the path again. At the end, `steps()` must be exactly 30, 42, 20, 12. That pins down that Back and Forward do not add steps.

To cover "filed nowhere", I need an item with no type. So the Find fixture gains ZRID 42, "Stone", with no ItemType. Showing it must clear the tree selection rather than leave the previous node selected. The import message then reads "8 items indexed, 7 filed in the tree", and that gap is exactly what makes the count in the status bar useful. The plain import test gets the matching checks: the window file path is the imported file, and the message says 5 indexed and 5 filed. Resizing the frame to 900 by 300 keeps the tree short enough that scrolling matters.

An import that finds no items must not leave the previous file's state behind. The new case first imports good content and shows item 10. It then rewrites the same path with four kinds of content and scans again. Each scan must return false, raise exactly one box and put "No items found in <path>." in the status bar. The report, box and selection must be empty, the history cleared and Export disabled. No file is named, and the file must not be at the front of Recent Files. The four contents are an empty file, a log line, a real item whose "<Item" tag sits after a newline where no record starts, and an item with an empty name that fails to load. Only the third case gets the extra explanation appended. That text comes from a constant in the store's import header, so the test includes it rather than copying the wording.

The keyboard case walks focus by object name. Without Find, Tab cycles box, tree, report. The report pane has to pass Tab on instead of inserting it, and the frame now sets that. With Find open, Tab starts at the results and includes the find box, while F6 cycles only the panes: tree, report, find box. The F6 check that sat in the report-pane test moves here, so I drop it there. Alt+Left and Alt+Right must step history from the box, the find box and the tree. Alt+I must land in the ID box, which depends on the label's buddy and a mnemonic in its text.

For menus I walk the bar and every submenu. Every non-separator entry needs a mnemonic, unique within its menu. The copy of each menu's list matters because the vector of menus grows during the walk. This is why Go To, Back and Forward gain ampersands in the menu table, with the shortcut text shown after a tab. Alt+V then G must open Go To without hiding the toolbar, and Ctrl+O must raise the import dialog.

These tests depend on frame-side work outside this file: the accelerators, the buddy label, the tree's typical label width, and the first-start geometry that a sibling test checks. I still need to check that the selection and scroll-into-view logic exists for every path before trusting the table.